The tests create their scratch directories under a hard-coded "/tmp". That ignores TMPDIR and fails on machines or sandboxes where /tmp is missing or not writable. The tests should put temporary directories in the system's configured temp location, so they run anywhere the build does.

The WritesAndFindsChunks test builds a char array "/tmp/quillo-mmio-XXXXXX" and hands it to mkdtemp. The prefix is fixed, so TMPDIR or a platform temp location is never honoured. The same pattern shows up in the other test helpers too: the player TempDir, the layer3 stream test, the headless environment and the score folder fixture. I want to fix them all together so the suite behaves the same everywhere. I'll build the template from std::filesystem::temp_directory_path() joined with the same name plus "XXXXXX", and keep mkdtemp so the directory is still unique.

mkdtemp rewrites its argument in place, so I need a mutable std::string and pass tmpl.data(). Since C++17 that is a writable, null-terminated buffer. Where the template is later passed to setenv, it needs .c_str(). A test should show that the directory lands under the configured temp path and that the chunk write and read still work there.